On Unix, external tools are found only in the vendor folder beside the program, so an installed system ImageMagick, cjpeg or Ghostscript on PATH goes unused and conversion fails. The program should fall back to tools found on PATH when vendor/ lacks them. The missing-tools test must still check the case where nothing is found at all.

ExternalToolPath is about to gain a fallback: on Unix, when the vendor program is absent, it uses the system program found on PATH, and it takes the image tool only when that is ImageMagick. That breaks the assumption in TestConversion::missingTools. The test points SetProgramFolder at an empty folder and expects ConvertAi and the other conversions to fail without touching sourceDir, the cache or the empty folder. On a machine with magick or gs installed, the lookup would now find them and the conversions could succeed. Once the fallback exists, the empty program folder no longer means "no tools".

I could stub or mock the lookup, but the simplest honest fix is to empty PATH for the duration. I save qgetenv("PATH"), set it to the empty program folder with qputenv, and restore it after SetProgramFolder(QString()). The lookup probably happens once, within this span, and no other test of this program runs without vendor/, so nothing else should see the altered PATH. The existing checks, that entries in the source and cache folders are unchanged and the empty folder stays empty, pin the behaviour down.